The result tab reads cresult.dat, cchance.dat and ctrack.dat separately, each at its own moment. If the folder changes in between, for example because a new prediction is written, the tab can pair the ranking lists of one result with the chance lines or record lines of another. The command-line tool has the same gap between its list and its figures. The result, its chance figures and its walk-forward record should be read together in one pass and shown as one consistent set. Damage in the chance file or the record should still be reported clearly.

At present ShowResults calls ReadResultTexts(baseDir_) to fill the captions and lists. It then calls ShowChance, which goes through ReadChanceTexts, and that reopens cresult.dat and matches it against cchance.dat. ShowTrack separately reads ctrack.dat. So the same result file is opened more than once, and the three reads can land on different generations of the files. The forecast sort key is another weak spot: it is parsed back out of the displayed "class (rate%)" text, and RowAboveChance re-parses rate texts with HitsOfRateText. Both lean on display formatting instead of the numbers behind it.

I'll read everything once with ReadStoredResult into a StoredResult. It holds the result read, the matching chance file if one exists, and the record. ShowResults then passes that single object to private helpers, ShowChanceOf and ShowTrackOf. The public ShowTrack goes away. ShowChance stays public, because after a chance run the figures really do need to be reread. The header only needs a forward declaration of StoredResult. ShowUnpriced must compare the window's store with the result actually on screen, so I'll keep the shown result's picked code and newest day in new resultCode_ and resultDay_ members, with an empty code meaning nothing is shown. That avoids reading the file again there. One alternative was to keep the separate readers and compare timestamps, but that would still leave room for a race.

Several other places follow from this. ChanceTextsOf replaces ReadChanceTexts. PrintResults takes the StoredResult and reports a damaged chance file or record as a failure. CmdPredict returns kExitDone when there is no stored result. Tests should check that the chance and track texts come from the same read as the lists. They should also check that a damaged record or chance file is reported with kExitFailed, and that sorting by the forecast columns orders by class and then by hit count.